The header shows the version and the preset in use, but nothing about the project. Users cannot tell which project file is open or whether it has unsaved changes. The header should show the project's name, or "Untitled" for an unsaved session with tracks, and mark unsaved changes.

This file already builds the footer and header text as free functions. presetLabelText joins the preset name, its kind and a "  *" when the preset is modified. I want a matching pure helper that takes the project file, whether the session has tracks, and whether anything changed since the last save. When there is no file and no tracks, it returns an empty string, so a fresh start shows nothing. When there is a file, it shows the file name without its extension. When there are tracks but no file yet, it shows "Untitled". It adds the same "  *" marker when changed, so both labels read alike.

Keeping the helper free of component state makes it easy to unit test. The empty result matters because layout probably gives the label no width when its text is empty. Elsewhere the app state needs a changed-since-saved flag. Opening, saving and starting a new project must reset that flag. A test should cover all three inputs: no file with no tracks gives empty text, and the file-name, Untitled and starred cases each come out as expected.